The source list lays itself out again on every change signal the project sends. An edit that emits several signals in a row, or a batch of inserts, removes and moves, makes the list rebuild its rows several times in one turn, which is wasted work and can flicker. Changes should be gathered into one layout per event-loop turn. Anything that reads the rows before then must still see them up to date, and a selection whose title or clip has left the project must clear at once. Dropping clips into an existing title should also go through the project's checked editing path.

Today the constructor connects titlesInserted, titlesRemoved, titleMoved and the other project signals to a lambda that calls reload() directly. reload() resizes the table to the viewport width, calls reloadView with titleArray(), clears the selection if neither the selected title nor the selected media is still in a title, and then shows the selection. So every signal costs a full layout. When one user action emits several signals, the list is laid out once per signal, and each layout but the last is thrown away.

I want the layout deferred and coalesced, but two things cannot wait. First, the selection: if a title or clip is gone, something acting on the selection in the same turn must not still see it. So I split the selection check into dropVanishedSelection and run it immediately on each signal. It returns early when m_selectionMode is 0, which skips the scan over titleArray() when nothing is selected. Second, reads of the rows: code that asks the table for geometry or hit-tests before the turn ends must not get stale rows. The table gets a pending-layout callback through setPendingLayout, which probably runs it on the first read. scheduleReload sets m_reloadPending, installs that callback, and queues a QTimer::singleShot(0) that reloads only if the flag is still set. reload() clears both the flag and the callback first, so an early reload caused by a read is not repeated, and the callback cannot re-enter. Guarding on the flag is simpler than cancelling the timer. reload() still drops vanished selection and shows the selection afterwards.

The drop-into-title branch of importFilesAt edits the title's media array in place. It sets each clip's super data, inserts at a clamped index, optionally unfolds the title, and calls noteTitleChanged. I hand the gathered clips to m_project.requestInsertClips instead, with the row from indexOfTitle and the position mediaIndex for mode 2 or -1 otherwise, and unfold set for mode 3. The project places an out-of-range position at the end. That differs for a negative mediaIndex, which used to clamp to the front, so I should confirm mode 2 never passes one. I also still need to check that the request sets the clips' super data and emits titleChanged, the way the old code did through noteTitleChanged.

The table's pending-layout hook and the project's request are changes outside this controller, and both need to exist in the form I call. Any other caller of reload() that relied on it finishing synchronously is unaffected, since reload() still runs immediately.

Tests should pin several things. Several signals in one turn produce a single layout. Reading the rows in that same turn returns the current titles. Removing the selected title clears the selection before the event loop runs. Dropping clips into a title at a middle position places them there and unfolds the title in mode 3. A refused insert changes nothing.